When the last line of the write-ahead log has no line feed and holds no record, the store treats it as a torn tail: opening drops it and the next append cuts it away. That is too generous. A log whose records are separated by carriage returns alone reads as one long line without a line feed, so it is taken for a torn tail and silently destroyed. So are long garbage and invalid UTF-8. Only what a crash can leave, a proper prefix of a record, should count as torn. Anything else should fail opening and appending with the corruption error and leave the log untouched.

Today the reader splits the log on line feeds and sorts each line into blank, record or bad. A bad line that ends with a line feed fails the read: invalid UTF-8 with kIo "stream did not contain valid UTF-8", anything else with the decoder's kJson text. Only the last line can lack its line feed, and that line is forgiven whenever it holds no record. It is dropped on replay, and read_tail tells the appender to cut it. So the store suite's torn-tail table treats InvalidUtf8WholeRecord, LongGarbageTail and LongGarbageOnly exactly like a cut record, and the log ends up as kLineA plus kLineB, or kLineB alone for LongGarbageOnly.

The cause is that "no record and no line feed" is not the same as "torn". A crash tears only the end of one append, so the surviving bytes are a prefix of a valid record. The worst case is carriage returns used as separators. A thousand upserts joined by '\r' form one line of roughly 95 KB, and the store would cut all of them away on the next write. So I narrow the rule. A last line is torn only if it is blank, or if decoding it runs out of text, meaning an "EOF while parsing ..." error right at its end, possibly followed by the first bytes of a multi-byte character cut in two. Any other bad last line fails exactly as it would with its line feed. read_tail must give the same judgement, so that the appender fails with the read's error before writing a byte.

I don't want a looser heuristic such as a length cap or "looks like JSON". The decoder's own error already tells a cut from garbage, and tying both paths to it keeps replay and repair in agreement. That leans on the decoder reporting errors faithfully even inside parts it would otherwise skip. A bad escape or an out-of-range number must not hide behind an EOF later on. The decoder also must not buffer the data member in some intermediate form, since a long cut record is now parsed to its end. The decoding tests probably need to pin both of these.

There are edge cases in the store table. CutInsideACharacter is currently written as a raw string, so the tail holds a literal backslash, x, C, 3 rather than the byte 0xC3. Under the new rule that is an invalid escape, not a cut, so the case has to use a real byte. The long-garbage cases move out of the torn table. In their place I add LongCutRecord, a 15000-byte prefix of kLongRecord, to show that a long genuine cut is still repaired. LongRecordWithoutLineFeed stays a valid record that gets its line feed completed.

For corruption I add a parameterised CorruptTail suite. It puts the log in a MemoryFileSystem and expects StoreCore::open to fail with the case's kind and text. It then builds a StoreCore over the same files and expects upsert(entry_b()) to fail alike. Finally it asserts that the file's contents are byte-for-byte the original log. The carriage-return case expects "trailing characters at line 1 column 94", the garbage cases expect "expected value at line 1 column 1", and invalid UTF-8 expects kInvalidUtf8Text with kIo. Building that log needs encode_upsert_record, so the test now includes the WAL record header.

Beyond this file, the reader header comment and the read_tail contract need rewriting to describe the new rule and the error from read_tail. The reader tests' torn cases that were really corruption move to a case table that checks the full read, read_tail and the line-feed-terminated variant all agree. DeleteRepairsTheTailToo and the other existing torn cases should keep passing unchanged.